Concurrent sends on the broker WebSocket's write half are not supported. The stream takes one write at a time, so a caller who starts a second `send_text` before the first completes can break the connection or garble frames. Today the only guard is a header comment saying one write may be in flight. I want the write half to accept any number of overlapping sends. Each should be written whole, once, in the order it was made, and should complete when written. This way the agent's tasks can send without coordinating with each other.

Right now `BrokerWriteHalf::send_text` copies the connection pointer, sets text mode and calls `stream.async_write` directly. Nothing stops a second coroutine from reaching `async_write` while an earlier write is still suspended. Beast's websocket stream allows only one write operation outstanding at a time. With long messages that take several socket turns, two writers would overlap in the middle of a frame. The documented rule of "one write in flight" puts the burden on every caller, and the agent has several tasks that want to send.

Everything runs on the connection's single-threaded executor, so the problem is not data races. It is ordering across suspension points, and a strand would not help because it does not hold a coroutine's place across a `co_await`. I considered a single writer coroutine draining an outgoing queue. That would need its own lifetime management and a way to report completion and errors back to each sender, since `send_text` promises it finishes once its message is written. A small FIFO turn-taker on the connection is simpler: `take()` returns immediately when nobody is writing. Otherwise it parks the caller on its own `steady_timer` set to `time_point::max`, and handing over the turn is just cancelling that timer. An RAII holder passes the turn when `send_text` leaves, which covers the success path, the early return on a write error, and exceptions.

The tricky edge case is cancellation while a sender is waiting. A timer wakeup can mean "your turn" or "you were cancelled", and both can happen together. So each waiter carries a `granted` flag, and after waking I check the coroutine's cancellation state. If nothing was cancelled, the caller holds the turn. If it was cancelled but already granted, it must pass the turn on, or the queue stalls forever. If it was cancelled before being granted, it removes itself from the deque. In both cancelled cases it then ends with `operation_aborted`. The holder is created only after `take()` returns, so a cancelled waiter never passes twice.

`WebSocketConnection` gains the turn-taker next to the stream it guards. The header comment needs rewriting to say the write half takes any number of sends and writes them one after another. It should also state that the read half still has a single owner keeping at most one read in flight. `send_text` itself should document that overlapping sends are written whole, one at a time, in the order they were made. I'll also make the halves explicitly movable, to match the wording that they are moved, never copied.

The test should start many overlapping `send_text` calls at once, around a thousand, with messages a few thousand bytes long. That size makes each write span several socket turns, so interleaving would actually show up. The test should check that every send reports success, that the peer reads each payload intact in exactly the order sent, and that nothing extra arrives afterward.